The start-up benchmark only reports an absolute time from launching the program to its main window being painted. That number shifts with the machine, the display and xvfb, so on its own it cannot say whether our start-up is slow or whether Qt itself is. I want it set against an empty Qt main window of the same size, started the same way in the same run, reported as a ratio. The aim is 1.5 or less. I also want to see where the program's own share of the time goes: creating the windows, FinishStartup, and showing until the first paint.

Today BM_StartupToShown spawns VRX_PROGRAM with posix_spawn and pipes its stdout. It reads until "startup-probe: shown" appears and records the elapsed time as manual iteration time. It runs five iterations. The spawn-and-read logic sits inline in the loop, with its own error paths for a failed pipe, a failed spawn, and a program that ends without reporting. The result is one absolute figure labelled "X display" or "offscreen". It cannot tell Qt's own cost of starting a process and mapping a window apart from what our windows add.

For the baseline I need a process that has the same Qt start-up, platform plug-in and window size but none of our code. The simplest such process is the benchmark binary itself. When it is re-executed through /proc/self/exe with an environment variable carrying the size, main checks for the variable right after choosing the platform and before building its own QApplication. It then runs a bare QMainWindow resized to that size, with the same kind of first-paint probe, prints the same line and exits. I considered a separate tiny executable, but that would mean another build target for the same result. Starting the binary itself gives the same spawn path and the same environment. I take the size by creating the windows once, reading FormMain->size() and destroying them. I alternate empty and program runs within each iteration so that drift in the machine affects both equally.

The spawn-and-read code moves into a helper that returns seconds, or a negative value when the pipe or spawn fails or the line never comes. Both runs go through it. The iteration time stays the program's time. Counters add empty_ms and ratio_to_empty, which is the total program time over the total empty time. I raise the iterations to 10 for a steadier ratio. I must unset the variable right after the empty run, or the program spawn would inherit it. Whether the program itself would react to it is unclear, but leaving it set would be wrong regardless.

The probe needs care. On X11 the main window itself may never receive a paint event, because the scroll area's viewport covers it and only the children get painted. So the program's StartupProbe changes to filter on the application and accept a paint of any widget whose window() is the main window. The benchmark's probe has to match that exactly, otherwise the baseline would measure something different. I write it as a class watching the application. It can optionally print the line and end the event loop, and it removes itself after the first hit.

For the breakdown, a second benchmark times the steps inside this process, where the QApplication, plug-in and fonts already exist. It times CreateWindows, then FormMain->FinishStartup(), then show() followed by processing events with WaitForMoreEvents until the probe sees a paint. Between iterations it pauses timing to destroy the windows and flush pending events, so that deferred deletes do not leak into the next measurement. It reports the average of each step in milliseconds. The figures are in-process, so they leave out process and platform start-up by design. The text should say so.

A check should confirm that the empty-window mode really does print the line under both offscreen and xvfb, since otherwise every iteration ends in an error. The ratio should come out finite, and empty_ms should be non-zero. The skip path needs to fire when either process ends without showing its window.